Opening a connection to the preferences store reads and parses the whole file every time, even when nothing has changed since the last open. A connect asks several questions of the store in a row, and on large stores (thousands of locations) each one pays for a full parse. An unchanged file should be parsed once and that result shared by every new connection. A commit, or an edit by another process, must still be seen by the next reader. One connection's uncommitted edits must never leak to another. A same-size rewrite made just after a read must never be mistaken for the old file.

As I understand the store now, every SCPreferences connection loads its own tree from disk when it opens. It probably does the same again when it has to bring itself up to date, for example when it takes the lock. Nothing is reused between connections, so three opens of an unchanged file cost three parses. The connect path calls USysConfig and CSysConfig::ToolAction one question at a time, and each call opens the store afresh, so the cost grows with both the file size and the number of questions.

What I want is a process-wide memory of the last parse, keyed by a stamp of the file. I am thinking of identity, size and modification time. A new connection whose file still matches the stamp takes the shared tree instead of parsing. Local changes must not reach the shared tree. A connection that calls SCPreferencesSetValue or SCPreferencesPathSetValue on a nested path like "/Sets/0" has to copy before writing. Otherwise b, or a fresh open, would see "Changed" or Counter 9 before any commit. I could simply cache per path without a stamp and drop the cache on our own commits. But that misses edits by other processes, and the store is shared with the tool and other writers, so the stamp has to be read on every open.

The hard edge is the stamp itself. File times on some filesystems move in coarse steps. A rewrite of the same size right after a read can leave identity, size and mtime all unchanged. I intend to refuse to trust a stamp whose modification time is too close to the moment it was read, and to parse such a file again rather than share it. That costs an extra parse only for files written just now, which is cheap next to a wrong answer. The lock path needs the same care. A connection that took the shared tree and then takes SCPreferencesLock after someone else's commit has to refresh with exactly one parse. The next plain open should then reuse that parse rather than parse again.

To make any of this testable I need a count of parses that tests and the connect benchmark can read, SCPreferencesParseCount. The sandbox helper that lets the file's time settle is what keeps the sharing tests deterministic. I also need to check that CSysConfigSnapshot and the USysConfig calls still open connections in a way that hits the shared tree. Probably nothing there changes beyond the counting.

The tests should pin down several things. Three opens of an unchanged file cost one parse. A's local set values and nested path changes stay invisible to b and to a later open. After a commit, two opens cost one more parse and see the new Counter. An external rewrite costs one more parse and is read correctly. Taking the lock after another connection's commit brings the value up to date, and a following open adds no parse beyond that one. A separate loop of fifty rounds rewrites Counter with a value of the same size and reopens at once. It must read the new value every round, which pins the coarse-time case.